The stitch techniques carry names that are awkward and partly wrong. Every class has an old-style "T" prefix, the tuck and skip classes and their kind values spell "stitch" as "Stich", the one-pass base class has a vague name, and the row table and its record type follow the same dated style. Please rename all of these to clean, correctly spelled names throughout the technique code and its tests, with no change in behaviour. Carriage settings, row text, needle selection, colour handling and row checks must stay exactly as they are. The goal is to make the code easier to read and search.

Right now this file implements the tuck and skip family: a shared base, TTuckOrSkipStich, built on TOnePassTechnique, plus TTuckStich, TMultiColorTuckStich, TDoubleTuckStich, TSkipStich and TMultiColorSkipStich. They read the per-row colour summary through the global RowTable, whose entries are TRowInfo, and they include "knitting/SeparatedData.h". The kind values are tkTuckStich, tkMultiColorTuckStich, tkDoubleTuckStich, tkSkipStich and tkMultiColorSkipStich. The user-facing strings passed to InitName already say "Tuck Stitch", "Skip Stitch" and so on, so the misspelling lives only in identifiers.

Nothing is broken in behaviour. The problem is naming. The "T" prefix is noise. "Stich" makes searching for "Stitch" miss half the code. "OnePass" reads oddly next to the wider convention. A bare RowTable global looks like a type. I want the tuck and skip classes named TuckOrSkipStitch, TuckStitch, MultiColorTuckStitch, DoubleTuckStitch, SkipStitch and MultiColorSkipStitch, on top of SinglePassTechnique. The global becomes gRowTable, holding RowInfo. The kind enumerators become the correctly spelled tk…Stitch forms, and the include becomes "knitting/ColourSeparation.h".

I am doing this as a straight rename, with no typedefs or aliases keeping the old names alive. Aliases would let the misspellings linger and leave two names for everything, which defeats the purpose. The project builds as a whole, so I can fix every reference at once. I also keep this purely mechanical. The bodies stay as they are: tuckRule's checks, pairRule's even-row comparison, GetPassNeedles choosing the top plane or all needles, UpdateColors picking the highest colour, and DoubleTuckStitch's setup lines and its "` T" carriage setting. That way a reviewer only has to confirm that names changed.

There are some edges to watch. tkFairisle is not part of the Stich misspelling, and the Fair Isle code in the single-pass file keeps using it, so I leave it alone rather than widen the scope. The object named SeparatedData, used here through GetRow and GetRowColors, keeps its name in these files, even though the header it comes from is renamed. I need to check that the renamed header still declares it under that name. The InitName identifiers such as "s02004" and the display names are probably keys for stored or translated text, so they must not change. The explicit base-class calls, TuckOrSkipStitch::CheckRow and TuckOrSkipStitch::UpdateColors, need renaming too, or they will fail to compile rather than fail silently. That is reassuring.

Other places have to change along with this file. The header declaring these classes needs the new names, including the comment that refers to the base. The single-pass techniques file needs TOnePassTechnique changed to SinglePassTechnique, along with FairIsle, ThreadLace, Weaving, Lace and the others. The row-table header must export gRowTable and RowInfo. The kind enum, and any code that switches on or registers these kinds, needs the new spellings. The header file itself needs renaming, and the build file must list it. Tests that build techniques as std::unique_ptr<TTechnique> need updating to Technique. A final search for "Stich", "TTuck", "TOnePass", " RowTable[" and "SeparatedData.h" should come back empty.

For tests, the parameterised single-pass cases are the right guard. They construct each technique and pin CheckRow codes, carriage strings such as "Z F" and "` Y", row lines, and colour masks. After the rename they should construct the renamed types and expect exactly the same values. Any difference means I touched behaviour by mistake. I would also make sure the tuck and skip cases cover the 1024 tuck rule and the 2048 pair rule, so this file's logic stays pinned under its new names.